The shipped developer library still exports the hook that lets a test swap a scripted device in for the real camera. That is the same kind of test-only entry point as the fault-injection calls. Shipped code should always talk to the machine's V4L2 calls. Only the internal library the tests link should be able to install a substitute.

Right now this file defines v4l2System() and setV4l2System() next to machineV4l2System(). An anonymous-namespace Installed singleton holds a mutex and a shared_ptr. v4l2System() returns the installed system or falls back to the machine's, and setV4l2System() replaces it, with null meaning the machine's again. Since all of that is compiled into the shipped library, anyone can replace the camera back end there. I'm taking both functions and the singleton out of this file and keeping only machineV4l2System(). The mutex include goes too. The shipped build then has no setV4l2System symbol, so it cannot be called.

v4l2System() still has to exist in both libraries, since the enumerator's V4L2 back end calls it. So the shipped library needs a version that always returns machineV4l2System(). The internal library needs the mutex-guarded installable version. Those probably belong in separate source files picked per library, and the build files need a look. The header comments should say the setter is internal-only.

The symbol test should check that no name starts with vcap::v4l2::setV4l2System, alongside the Faults prefixes. It should also check that vcap::v4l2::v4l2System() is present, so a stripped or empty symbol table can't pass it.